Some of the fault-injection code in the camera simulator is laid out differently from the rest of the codebase. Several switch statements, `stageOf` among them, put a case label and its return on one line, and some trailing comments and long calls are aligned or wrapped unevenly. The wanted outcome is consistent, formatter-style layout with no change in behaviour, so that diffs stay clean and the code is easier to scan.

In `stageOf`, each `FaultAction` maps to the `FaultStage` where it fires. Where a label returns on its own, the label and the `return` share a line, for example `SecondStatus`, `StatusByte` and `BadChecksum`. Grouped labels such as `BadHeader`/`ShortRecord` and `EndlessData`/`ObjectGrowth` fall through to a shared return. The mapping itself is right. The problem is only layout: the one-line form goes against the style used elsewhere, probably a clang-format configuration that disallows short case labels on a single line. I will put each `return` on its own indented line under its label and leave the fall-through groups and the final `return FaultStage::Request` as they are.

The same cleanup applies in the files that go with this one. The `Request`-stage switch in `VeskSimDevice::handle` gets the same case layout. The trailing comments on the `Response::Kind`, `FaultAction` and `Stats` members need realigning, and long test-table rows and one `EXPECT_EQ` need wrapping. No logic changes, so no new tests are needed. The existing fault test table should still pass unchanged, which shows that every action still maps to the same stage and the same error.